When a product log or crash dump sits at a path longer than the system path limit, the reporter neither sends it nor deletes it, and those files build up. Files at such paths should be uploaded and removed just like files at short paths.

In OpsFileUploader::reasonNotToStart, the first check uses QFileInfo::exists(path). Qt probably hands the whole path to the system in one call, so a path of PATH_MAX bytes or more fails and the file is reported "missing" even though it is there. The function already builds a boost::filesystem::path through LongPath::fromText for the share.isInUse check. I move that conversion to the top and test with LongPath::exists, so every check in the function uses the same long-path-capable route. That also lets me drop the QFileInfo include here. Switching to a different Qt call would not help, since the limit comes from how the path reaches the system, not from which Qt call is used.

The same limit hits OpsFileUpload::Start, where the size comes from QFileInfo, and the reporter's exists, size and symlink checks. Those need LongPath equivalents too, and stampOf has to report whether an entry is a symbolic link. A file that vanishes still has to come back as "missing" here. A test should place a log and a dump at paths of at least PATH_MAX bytes, run a reporter pass, and check that both are received and then deleted, with no error lines in the output.